On high-DPI displays the ZizuVer window misbehaves. Rounded corners and the draggable caption area are worked out from the skin's logical numbers, but they are applied to window and client coordinates, which are in device pixels. The progress marquee's bounce limit also mixes device and logical units. The rounding, the dragging region and the marquee travel should match the scaled layout at any DPI setting.

Right now OnRoundCorners takes manager_.CornerRounding() and OnHitTest takes manager_.CaptionArea(). Both are probably logical skin values. They get compared against GetClientRect and against ScreenToClient points, and both of those are device pixels. Above 100% scaling the corners come out too small and the caption hit area shrinks toward the top-left. The manager should hand the window code device-space values directly, through DeviceCornerRounding and DeviceCaptionArea. That is better than scaling at each call site in the window class. The rest of the toolkit is moving to this pattern: controls keep logical numbers and convert through Scale() only where they meet device geometry.

StepMarquee is the opposite case. MarqueeOffset is a text padding, so it stays logical like every skin number. kPictureWidth and kTurnBack are logical too. The progress width from GetWidth() is device, so I convert it with Scale().ToLogical before comparing. A test should check that, at 150% and 200%, the caption hit test covers the full scaled caption. It should also check that the marquee turns back at the control's logical width.